The kill tests show that an engine killed with SIGKILL during a download or an installation finishes the job on its next run and leaves no temporary files. Nothing covers an abort from inside the process, the way Cancel aborts with reason 0, during an installation. After such an abort the engine should report what it actually left. If it was still preparing the files, none should be replaced, it should report 27, and the next run should install them all. If it was already putting them in place, it should finish and report 18. The manager and GUI rely on that status.

Every test in this file so far drives the engine from outside. A child process is killed, the update driver is run again with RunProgram, and the application folder is compared with the served tree through DiffTrees and ReadFile. That checks recovery after a crash. It does not check what the engine says when it is told to stop. An abort with reason 0 is a controlled end: the engine keeps running long enough to report a final status. That status is the only thing the engine itself gives a caller to work out whether the files on disk are old or new. So the abort cases need their own test, and I want it in this file because it shares the whole fixture: the UpdateTree and the app() folder.

To reach the status I run a clsThread in the test process with MainProgramPolicy and a QueueDispatcher acting as the GUI. I set AppFolder and ListUrl, and OnlineTest always returns true so the connectivity check plays no part. OnStatus records each code. The abort has to land at a precise point in the installation. Timing-based triggers would be flaky, and holding system calls with a seccomp listener is heavier than I need here. The engine already names each file it handles through OnFileName, and that text carries a " (i of N)" suffix. While StatusCode is 17, seeing " (1 of 6)" means the engine is still early in preparing. Seeing " (6 of 6)" is, going by the engine's own flow, the last report before it puts the files in place. Calling engine.Abort(0) from that callback is deterministic and needs no new hooks.

I table the two cases. Abort at file 1 should report 27 with every file still "old". Abort at file kFiles should report 18 with every file matching the served copy. For each file I check one expression: "new" if its content equals the tree's copy, otherwise the content itself. That gives a readable failure if the result is mixed. In that case some files replaced and some not is exactly the bug this test should catch.

Each case starts clean. I remove app(), write "old" into the six files, and create a fresh dispatcher and engine. Check must end with status 5 and Download with 14, each drained until the engine is idle. I clear statuses before Update so the expected sequence is exactly {0, 16, 17, status}. The abort ends the engine, so I wait for IsFinished instead of idle. After that I call gui.ProcessEvents once more, because the final status may still be queued when the thread ends.

After the assertions, I run the real update driver against the same URL. Its exit code must be 0 and the tree must match. That proves the aborted run left a state the next run can finish, including the abort-at-27 case where nothing was installed yet.

The file's header comment gains a sentence about the abort. I also need includes for Clsthread.h and the QueueDispatcher support header, and using declarations for clsThread, sStatusStrings and QueueDispatcher. The engine-side behaviour this test expects, 27 for an early abort and 18 once it is committed to placing files, probably needs a look in the engine itself if the test fails. The manager now rereads local versions after an abort for the same reason: the engine may have put packages in place before it ended.